CSV import and export only know UTF-8. A file saved by Excel or another Windows program in the Windows code page, or as UTF-16 with a byte-order mark, comes in with accented letters and symbols like € replaced by garbage. Export cannot write anything but UTF-8 either. Import should work out the encoding itself: a byte-order mark names it, valid UTF-8 is UTF-8, and anything else is Windows-1252. An Encoding option should name it explicitly for both import and export, and export should be able to write a BOM. An unknown encoding, or text that does not fit the named one, should be reported, never silently mangled.

Today CsvLineReader holds a QStringDecoder fixed to UTF-8, and its constructor takes only the device and the delimiter. Any byte that is not valid UTF-8 becomes U+FFFD, and nothing reports it. A Windows-1252 file with "René" or "€" imports wrong without any error, and UTF-16 files come out as nonsense. On the export side, the tests assume a single output encoding.

The reader will take an optional encoding name. With no name, a guess looks first at a byte-order mark (EF BB BF, FF FE, FE FF). On a seekable device it then runs the file through a UTF-8 probe decoder block by block, stopping at the first invalid block, and seeks back. If any byte sequence is invalid, the guess falls back to windows-1252. Qt provides that code page only through ICU, so when it is unavailable I throw an error that tells the user to name the encoding, rather than guessing wrong. A sequential device cannot be read ahead, so the guess stays UTF-8 there. A value of ISO-8859-1 is not a second name for cp1252. Byte 0x80 decodes to U+0080 and not to €, and one test case pins this down. With a named encoding, Fill throws when decoder_.hasError() becomes true, so a wrong name fails loudly and no U+FFFD slips through. An unknown name gives the error "Unknown encoding "Klingon".", with the name quoted. The test reads the name as trimmed ("Encoding= ISO-8859-1 "), so option parsing has to trim it. It is probably trimmed already, but I need to check.

For export, a CsvEncoder helper builds a QStringEncoder for the name, defaults to UTF-8, and sets WriteBom when BOM=Yes. The exporter then has to handle three cases. It must not write a BOM before appended rows, so with Append=Yes on an existing file the mark must be left out. A value the encoding cannot represent, such as Ω in ISO-8859-1, must fail and name the value. Nothing may be left behind on failure, so an unknown name or an encoding error leaves no file. That depends on the exporter writing through its temporary-file seam and checking the encoder's hasError before the file is put in place. I still need to check how the export action does that.

I considered always guessing and ignoring the option, and also using QStringConverter::encodingForData alone. encodingForData alone does not recognise the Windows code page in files without a BOM, and neither one lets a user override a wrong guess. Checking the whole file for UTF-8 validity costs a second read. The alternative, checking only the first block, could mis-decode a late accented byte, and I think the second read is worth it.

The tests in this file should cover the import cases. These are plain UTF-8, UTF-8 with a BOM, UTF-16LE and BE with BOMs, cp1252 bytes (including € and the curly quotes) both guessed and named, ISO-8859-1 named with spaces around it, UTF-16LE without a BOM but named, and a named UTF-16BE over a file that has a BOM. Each case should also round-trip through export with the same options. For export I test the bytes. The output should start with the encoded header, after a BOM when one is asked for, contain ",René," and ",€,", end with an encoded CRLF, and under windows-1252 contain the raw 0xE9 and 0x80 bytes. After a write followed by an append, exactly one BOM should be present. For errors, Klingon should fail on both sides. A cp1252 file named as UTF-8 should give an error mentioning UTF-8 and import zero rows. ISO-8859-1 over "Ωslo" should give an error naming it and produce no output file.

The test file includes QStringEncoder so the test helper Encoded can build the expected bytes with the same Qt converters. A separate unit test checks that every defined cp1252 high byte decodes exactly.